When loading an existing key and certificate pair, a key that is larger than the expected size is accepted even if it comes with a valid matching certificate. Such a pair should be treated as untrustworthy and replaced, and the newly generated key should always be 2,048 bits, so every installation ends up with the same key size.

The test APairThatCannotBeTrustedIsReplaced runs through cases that damage or alter the stored pair, such as a key that is too small or a missing key file. After each case it checks that a fresh pair exists, that X509_check_private_key agrees on the certificate and key, and that the key file mode is 0600. The loading code probably only rejects keys below a minimum size. So a 3,072-bit key with its own valid certificate, written through make_certificate, passes and is kept. I want the check to require the exact size, not just a lower bound, so the fix needs a look in the code that validates the loaded key.

On the test side, I add a case that writes a 3,072-bit key from EVP_RSA_gen together with a matching certificate. Because the certificate is genuinely valid, only the size rule can cause the pair to be replaced. I also assert EVP_PKEY_get_bits equals 2,048 for every case. Checking that the pair matches is not enough on its own, because an untouched large pair would match too.